Building sail-number keys is slow when an import or a regatta with many boats is loaded, because every boat is keyed by its normalized sail number. Keying should get faster, and each key must stay exactly as it is today: blanks dropped and letters in upper case.

Today SailNumberForm reserves a QString and then, for each character, asks QChar::isSpace and toUpper and appends the result. Every boat of an import and of the regatta goes through this, and nearly all sail numbers are plain ASCII, so the full Unicode lookups and the append bookkeeping cost more than they need to. I'll allocate the result at the input's length uninitialized, write through a raw pointer, and truncate to the written length at the end. For code units below 0x80 I'll decide inline. To match QChar exactly, the blanks are the space and tab through CR, and only a to z are upper-cased by subtracting 32. Anything at 0x80 or above still goes through isSpace and toUpper, so NBSP and other Unicode spaces and non-ASCII letters behave as they do now.

The risk is an ASCII mismatch with QChar, for example treating 0x1C–0x1F as blanks or missing one. A test should compare the new form against the old isSpace/toUpper loop for every code unit below 0x80, plus a few high ones such as NBSP and umlauts.